The screen tests check text at a grid position with EXPECT_EQ on cells_text, passing the row, the column and a hand-counted width that has to match the expected string. When someone miscounts, the test fails for a reason that has nothing to do with the code under test. A failure also gives no picture of the screen unless the author remembered to append screen_dump. I want a single way to say "this text stands at this row and column". Its width should come from the string itself, and any failure should show the screen, whether the test holds a Grid, a terminal or a harness.

At the moment each check is EXPECT_EQ(cells_text(grid, row, col, n), "text"), and n is kept in step with the string by hand. Strings like "Percent of Combination to Daily Requirement" (43) or the 76-wide run of x's and the 80-wide run of spaces make that count easy to get wrong. Only some calls attach screen_dump(grid) or h.dump(), so a failure often comes with nothing but two strings. One check also reads a whole row through test::row_text and compares it with std::string(80, ' '). That is the same idea in a different form.

I am moving these checks onto test::expect_text, declared in support/screen_region.h. It takes the grid, row, column and expected string, and reads exactly as many cells as the string is long. With that, the width argument and the using-declaration for cells_text can go from this file. The row_text check becomes an expect_text at column 0 with eighty spaces. That keeps it a full-row comparison on an 80-column screen.

The other test files are converted the same way. Some of them pass a terminal or harness rather than a Grid, so the helper probably needs overloads for those, and each overload should dump the screen it was given. Where a check appended extra context, such as c.name in a loop, a SCOPED_TRACE can carry it. A check that searches for text with find is left as it is. The one edge to watch is the strings with trailing spaces, like "9 " and " With: tuna lentils ". Those spaces are counted as cells, so they still pin down what stands after the text. These tests should keep passing unchanged.